Today the main window can show only one flight record at a time. To compare two flights, a user has to open them one after the other and remember the curves. I want to open further record files beside the one shown and compare them. This should work from the File menu, with its own shortcut, and also by dropping a .dat file with Ctrl held. The logbook should be able to open several selected flights together, with one of them as the reference. There also needs to be a way to remove an added record from the comparison again.

The main frame's header now has hooks for opening files, exporting and the logbook, and OpenRecordFile replaces whatever record is loaded. Nothing here lets extra records sit beside the loaded one. The comparison itself, meaning alignment and the panel, belongs to the plot side. So the frame should not own it. It should only route requests there through an injected callback, a CompareAction taking a list of paths. This mirrors the FileAction and ExportAction hooks the class already uses, and it keeps the frame testable without a plot.

The frame gets three entry points. AddToComparison returns false when no comparer is set, no record is loaded or the list is empty. Otherwise it makes each path absolute and hands the list over. OpenComparison opens the first path as the reference through OpenRecordFile and then adds the rest. If the first file fails to open, the whole request fails. OnCompare backs the "Compare with..." action and asks for files with a dialog that starts near the current document. The action is enabled only when data is loaded and both a comparer and an opener exist, so UpdateFileActions has to handle it too, and SetComparer refreshes that state. I also need the removal submenu. The frame creates it disabled and exposes it, and whoever holds the comparison fills it.

The logbook needs a compareRequested signal, and the frame connects it to OpenComparison, raising the window on success. Tests should check several things: AddToComparison refuses when nothing is loaded, paths reach the comparer as absolute paths, OpenComparison stops when the first file fails, and the action's enabled state follows the loaded record and the hooks.